Today, whenever a command edits the code tables, something must remember to call a global refresh on the main form afterwards, and the grids, editors and captions only follow if that call is made. The test fixtures also reach into two unrelated globals to get at the session and at the windows.

Wanted: the session announces each table change exactly once. Every view follows that announcement on its own, and each grid paints once per change. The tests should get the session and the control window through one consistent pair of handles. Views then cannot drift out of sync when a new command is added.

Right now the entry-editor tests get their editors from Qctecp and the table windows from DM1, as in DM1->ExportWindow. Whenever Chain() links the two tables, it has to call Qctecp->RefreshViews() so the grids and editors pick up the change. In this model the main form holds the knowledge of which views exist, and every table-changing path must remember to poke it. The windows also live on the session object, even though they are presentation. That is the coupling I want gone.

The direction is this. The session owns the data and the commands, and it says when the tables changed. The control window owns the export and import windows and the editors, and it listens. So in the fixtures the editors and grids come from TheControl, the actions and options such as SwapRowsColumns come from TheSession, and the explicit refresh becomes emit TheSession->TablesChanged(). I could keep RefreshViews as a public entry point and have the signal call it. But then tests would keep exercising a path that production code no longer uses. Emitting the signal tests the real wiring.

The paint-count test, ACommitPaintsEachGridOnce, matters most here. Committing A -> C1 with Return must still paint each grid exactly once, and the editor's GridWindow must still be the window the control owns, not a separate copy. If the editor commit both emits the signal and refreshes directly, we get double paints. So the editor paths need to rely on the signal alone. Ctrl-arrow stepping must keep honouring SwapRowsColumns, and that option still lives on the session.

Other fixtures change the same way: the colour tests, the font tests, and the repaint tests. Some actions probably become per-target groups, such as LoadIsoCp273.Both, which needs a look. The key test to add triggers several table commands: a load into both tables, a clear of export, a load into import only, chain, and clear both. For each one it checks that TablesChanged fires once and that each grid's Cells widget paints once. A second test checks that a keystroke commit reaches both grids with one paint each.